The main window's public interface is still used by tests as an all-purpose back door. They switch views, exit, and set the shown colour by calling form internals directly. The window's interface should cover only what the rest of the program needs, and tests should reach everything else through the test probe.

The About tests call Chart().LeaveImageViewer() when leaving the viewer in ToPickerView. They call Chart().ShowImageViewer() when opening from the viewer, and Chart().cmdExit_Click() in exitUnloadsTheHelpFrame. Those routines are being moved out of frmChart's public section into its private area sections, so these calls will stop compiling. frmChartProbe already wraps private image-viewer state for tests. It is the natural place for forwarding calls: ShowImageViewer, LeaveImageViewer with its default LeaveViewer argument, and cmdExit_Click. I prefer this over keeping them public just for tests, because the header's new comment says the public section is the program's interface.

In this file I switch those three calls to Probe() and leave cmdPreset_Click, Mode and ReDrawTimer on Chart(). cmdPreset_Click probably stays public under Palette.cpp. The Pantone, Picker and ColourDisplay tests need the same treatment for mColor, ShowColor and WriteColorCodes. The behaviour checks stay the same: after exit, Help and the chart are both unloaded.